When a keyboard is plugged in but the current user isn't allowed to open it, the driver acts as if no keyboard is present. The tray says none is detected, and Open says the same. Users need to see the real cause, and they need the udev advice and command that will fix it.

Today the tray tooltip is built only from the icon id, so any state other than "attached" or "macro playing" reads "未检测到键盘". Open builds its message box straight from kNoKeyboardText. That means a user whose keyboard is connected but not openable, probably because the udev rule is not installed, gets told to plug in a keyboard that is already there. The editor can report KeyboardCount and KeyboardNotAccessible, so I'll add a KeyboardBlocked check to the window: no keyboard attached, yet one is inaccessible. The tray icon keeps a blocked flag, and ShowKeyboardAccess pushes that flag to it. I'd rather not add a new icon state, because the icon mapping lives in the tray state logic.

The flag has to be refreshed in three places: right after the tray icon is created, on every SetTrayState, and when the editor asks for a recheck. NoKeyboardText falls back to the old text when nothing is blocked. Otherwise it names the rule file and ends with the command, so the box should make its text selectable for copying. The test should start unplugged and inaccessible, then check the tooltip and the message's start, the rule path and the closing command. After that it clears access, rechecks, and confirms the tooltip reverts and that plugging in opens the window.